When a folder already stands at the program folder's own lock-file name, the single-copy guard cannot use that file. A second copy must still be refused while the first runs, and the program folder must become free again once the first copy exits. Where no lock can be had at all, the program should still start and say so in its log.

As I read it, FolderLock guards a program folder with two locks: the folder's own .instance.lock file and a per-machine lock file. The case to settle is when .instance.lock is a directory, so that lock file cannot be opened at all. The wanted result is that the machine's lock alone still decides. The first holder gets Held, a second attempt gets Taken, and after the first is destroyed a fresh attempt gets Held again. I still need to check how FolderLock combines the two locks today. It probably treats a failure of the folder file as Unavailable for the whole lock, or skips it without relying on the machine lock. That path needs a look.

In main, the Unavailable state already lets the program start as before. I'll log running.error() in red once the windows exist, so a missing lock leaves a trace. The new test builds the directory in a QTemporaryDir and checks Held, then Taken from a second FolderLock, then Held again after the first is released, which shows the machine lock is let go.